When the faster way measures a mesh on several threads, facets with four or more corners can get a different centre than they get in the plain way or on one thread. The difference shows when the model's resolution is coarser than a facet: the centre is then the corners' mean instead of the inner point that the mesh resolution picks. Matches, distances and counts should be identical whichever way is used and however many workers run. A result that depends on the thread count cannot be trusted.

Today, `MESH_QUALITY::measure` handles the faster way in two steps. It first sets `get_g5_geores()` to the mesh resolution. It then fills `m_poses` for every object in the tree through `zvx_parallel_chunks`, calling `data.facet_pose` on the workers. `facet_pose` works "under the global resolution as it stands". For triangles that hardly matters. For a planar facet of four or more corners, `FACE_CENTER_OF_GRAVITY` looks for an inner point, and which point it finds depends on the resolution. The resolution is set on the calling thread only. My guess is that the workers do not reliably see it, so under a coarse model resolution their centres fall back to the corners' mean. The per-worker setup hook (`[] {}`) could copy the resolution to each worker. I would rather not have pose results depend on thread-local state at all.

Instead, I want a resolution-free pose for the facets that need none. `FACE_CENTER_OF_GRAVITY` gets a corners-only mode that reports `has_many_corners`. `FACET_FACE_DISTANCE` gets a call that fills the pose for facets of few corners and returns false, leaving the pose untouched, for planar facets of four or more corners. The shared planar part goes into one private helper. Inside `measure_nearest_first`, each walker computes poses as it goes. Facets it cannot pose are walked afterwards, under the mesh resolution that `measure` still sets, with the same heap search. This drops the precomputed `m_poses` array, its clearing at the end of `measure`, and the huge-pages include. Non-planar facets are still skipped. The stats counts must come out the same whether a facet is walked early or late.

The test should use a UV sphere with pole triangles and many planar quads, enough facets to reach `zvx_min_shared_items`. The model is a sphere whose body resolution of 5.0 is coarser than a facet. The model is rotated and moved so that nothing lines up. The test compares the plain way, the faster way on one thread, and the faster way on five workers. It checks that every facet finds a face, that all three runs give equal matches, and that the one-thread and shared runs give equal candidate, projection and skip counts.